Every WideCharToMultiByte call goes through the general converter, even when the text is plain ASCII. Callers such as the ticket reader convert many short ASCII strings, like element and attribute names. Pure ASCII input should be copied directly to the output, with the same results and buffer errors as before.

Today the function counts the input, taking the length up to and including the terminator when wideLength is negative. It then wraps the UTF-16 bytes in a string and calls sandbox::Convert to CP932 or UTF-8, depending on IsAnsi(codePage). Both targets keep code units below 0x80 as single identical bytes, so for ASCII input that converter call is wasted work. The other code already picks one of those two targets, so a bypass in front of Convert is the smallest way to skip it without changing any output.

I'll note whether all units are below 0x80 while counting. For the -1 form I check in the same loop, and the counted terminator is copied as a zero byte. If the input is ASCII: a textLength of 0 returns n as the size query; a buffer smaller than n sets ERROR_INSUFFICIENT_BUFFER and returns 0; otherwise I copy byte by byte. Tests should cover the size query, an exact-fit buffer, a buffer that is too small, and a mixed string that still takes the Convert path.